Parsing the child list of a plain XML element spends too much time between tags. Before each child it always runs the full text-handling step, even when the next character is simply "<". It also re-checks the element's type when it matches an end tag. Parsing of ordinary documents should be faster, with the same results.

Today ParseElementList calls ParseIntermediateData on every pass of its loop. For a plain TsdElement the usual case is that a "<" comes at once, and then that call does nothing useful beyond consuming the character. ReadEndTag also asks n->ElementType() and n->Is<TsdElement>() each time, even though the caller already knows the node's class. I plan to add a small inline SkipChar to the parser. It consumes the given character only when it sits next in FUtf8Buffer and FUtf8CurrentIdx is inside the buffer. Otherwise it returns false without moving, and the loop falls back to ParseIntermediateData as before.

The plain flag is computed once as an exact ClassType() match against TsdElement's StaticClass, so subclasses keep the general path. I will pass the same flag into ReadEndTag so the name comparison skips the type test. SkipChar only looks at the current buffer. When the index is at the end of the buffer, it returns false and ParseIntermediateData still handles the slow path, so chunk boundaries stay correct. I still need to confirm that ParseIntermediateData, given a leading "<", really only consumes it and records no state, so that skipping it cannot change behaviour. Tests should cover nested elements, text mixed between tags, mismatched end tags, and a "<" that falls exactly on a buffer boundary.